A few lines in the input-file code, namely the InputFile constructor signature and the "not a regular file" throw, run past the column width the rest of the codebase keeps to. I want them wrapped so the file matches the shared style and reads cleanly in reviews, with no change in behaviour.

The InputFile constructor puts its signature and member initialisers for path_ and buf_ on one long line. In the non-regular-file branch, the call to IoError::FromErrno carries both the message and the choice between EISDIR and EINVAL on a single line. Both run wider than the lines around them. I am wrapping the same way across the other sources, so this file should follow the same pattern: the initialiser list goes on a continuation line that starts with the colon, and the second FromErrno argument is aligned under the first.

Nothing should change in what the code does. It still opens with O_RDONLY | O_CLOEXEC, throws on a failed open, and for a non-regular file closes fd_, sets it to -1 and throws with EISDIR for directories and EINVAL otherwise. Because only whitespace moves, no new test is needed. The existing tests for opening a directory and a missing path should pass unchanged, and running the formatter again should leave the file as it is. The unread-object counting that goes in alongside this is a separate behavioural change and does not touch this file.